The statistics file can be written in a form that does not read back. When a use or run count fills all 12 characters of its field (a hand-edited file, or a run count that keeps growing), the next read misplaces the following fields. Every count written should read back as the same value. A count too wide for its field should come back at the field's edge. The run count kept in memory should match what the file holds.

Today format_statistics writes each record as two right-aligned 12-character fields and passes both counts through fit_field, which clamps to 999999999999 and -99999999999. Those bounds fit in 12 characters, but the reader skips spaces and then takes up to 12 characters. That only works if each field starts with at least one space. If the field before is short, such as eleven spaces and a single digit, and the next field is a full 12 characters with no leading space, the reader takes the digit plus eleven characters of the next field. Every later field then reads out of place.

Widening the read or the write would change the file format, so I narrow the bounds instead: kFieldMax becomes 99999999999 and kFieldMin becomes -9999999999. Each field then keeps a leading space. The run count is also incremented in memory right before it is written, so I clamp that stored value with fit_field too. Otherwise memory would hold a value the file cannot. The use count is still clamped only when it is written. The fuzz target has to compare the reread use count against the written value clamped to the new bounds, while run counts must still match exactly. A test should pin down that counts at and beyond both edges round-trip as the edge values.